The unpack-limit machinery (the limit, its setter and getter, and the per-import budget) lives under the `acquisition` namespace. Setlist import and other non-acquisition code rely on it too. It should sit under a neutral archive namespace so callers stop reaching into acquisition for a general archive concern.

Right now the setlist import code builds its `UnpackBudget` from `acquisition::unpack_limit().bytes_for(zip.size())` and passes it through `unpack_bundle`, `fetch_shared_song` and the install lambda. The budget test temporarily swaps the global limit with `acquisition::set_unpack_limit`. None of this has anything to do with acquiring songs. It is a general rule about how many bytes an archive may expand into, so the `acquisition` qualifier is misleading. I'm moving `UnpackLimit`, `UnpackBudget`, `unpack_limit` and `set_unpack_limit` into an `archive` namespace. That is a plain rename, with no behaviour change and no compatibility alias. An alias would keep the wrong dependency direction alive.

Every user has to change at the same time. That covers the import code and this test's `ScopedLimit` RAII helper, which saves the old limit, sets `{1, 64 * 1024}`, and restores it on destruction. The `sources.install` signature probably needs the new type as well, and I'll grep for any other leftover `acquisition::` references. The existing test, where bundles install once within one budget, already pins the behaviour, so it only needs to compile against the new names and keep passing.